When a string column is added with a length that no file level can hold, such as negative or above 32767, the AddColumn check reports "level not supported". That wrongly suggests a higher level would help. Such lengths should be reported as out of range. The level error should stay for lengths that only a higher level allows.

Right now `TZrvDataFile1::AddColumn` handles `ckString` and `ckWideString` with one condition. A size below 0, a size above 32767, and a size above 255 at a level below 4 all raise `kZrvErrLevelNotSupported`. A caller who passes 32768 or -1 is told to change the level, but no level accepts those values. I want two checks in this order. First, a size outside 0..32767 raises `kZrvErrOutOfRange`. Then a size above 255 when `FLevel < 4` raises the level error. That order means an impossible length is always reported as a range problem, even at a low level.

The test table in AddColumnChecksInOrderAndLeavesTheDefinitionAlone has to follow. Level 4 with a 32768-length string now expects 43, which is probably the numeric value of the out-of-range code, instead of 117. Two wide-string rows should pin the other cases. One is 40000 at level 5, which shows that even the highest level rejects it as out of range. The other is -1 at level 4, for a negative size. The existing 256-at-level-3 row still expects 117, so the level error keeps its meaning. I'm also tidying the spacing before one comment.